The Swift renderer can name one of our generated types after a type the emitted file itself uses, such as `String`, `Date` or `URL`. That shadows the standard type, and the output fails to compile or means something else. Generated type names must never hide the types the file refers to.

Today `typeNames` installs a `reservedIn` callback on the language description. It starts each owner's reserved set empty. When there is an owner object, it adds `CodingKeys` and that owner's property member names, so nested types avoid clashing with those. Nothing keeps a generated type from being called `String`, `Int`, `Bool`, `Double`, `Date`, `URL` or `Any`. A schema whose title or property produces one of these names yields a struct that shadows the standard type. Every later reference in the file, including our own properties typed as `String`, then resolves to the wrong type.

The simplest fix is to seed `taken` with those names up front, before the owner check. Then they are reserved both at top level and inside nested scopes, and the existing collision logic renames our type. The set should match exactly the type names the renderer emits. I still need to check whether the renderer writes other names, such as `Data` or `UUID`, that would also belong here. A test should feed a schema titled `String` or `URL` and assert the generated type is renamed while fields still use the real type.